Listing a folder's chunks (and its subfolders) refills the caller's key and name arrays. Each call first throws away the arrays' storage, so a caller that lists folder after folder pays for reallocating from nothing every time. Emptying the arrays should keep their storage for the next fill, and the name strings should be moved in rather than copied.

GetFolderChunks begins with RemoveAll and SetSize(0, 50) on keys, and on names when it is given. RemoveAll swaps the vector with an empty one, so the capacity built up by the previous listing is lost. Callers probably pass the same arrays again and again, so it is better to empty the contents and keep the buffer, the way std::vector::clear does. I am adding a Clear(growBy) to the array template. It clears m_items, and it sets m_growBy only when growBy >= 0, so a bare Clear() keeps the current step. The call in this function becomes Clear(50). GetSubFolders has the same prologue and gets the same edit.

The CString read from the record is a local that is never used after the append, so I am adding an Add(T&&) overload and calling Add(std::move(name)). That needs <utility>. The test should check that after Clear(20) the array is empty, GetCapacity() is still 50 and GetGrowBy() is 20, and that a later Clear() leaves the step at 20.